The export tests read MIDI files back through midicsv, an external reader. When midicsv is missing or prints nothing, the helper quietly returns no records, and some checks then pass on nothing or crash on an empty list. A missing or silent reader should show up as a clear test failure, not as a silent pass.

Right now readWithMidicsv starts a juce::ChildProcess running midicsv on the file. It returns an empty vector if the process cannot start, and it also returns nothing if the output has no non-blank lines. Callers then call front() or back() on the result. Some do EXPECT_EQ on one record, which is undefined on an empty vector. Checks that only compare lists or look for a record's absence would pass without anything having been read. The cause is that "empty" means both "no tool" and "a real reading," and the helper gives no sign which it was.

I'll keep the helper's return type and have it record a non-fatal gtest failure in each case, with a message naming the cause. One is that midicsv could not be run, suggesting PATH. The other is that it printed nothing for the given file. That needs gtest included in the header. I use ADD_FAILURE rather than a fatal assertion because fatal ones only work in void functions. Callers that then take front() or back() still need an ASSERT_FALSE on emptiness to stop before dereferencing. Those tests, the drag export and export-folder ones, get that guard.